The terminal simulator takes in whatever the pty returns in one chunk and stamps every byte of it with the single moment the read happened. Its replies also go straight to the pty with no link to when the request came in. Real serial lines carry bytes one at a time. A byte at 115200 baud takes about 87 microseconds, so timing-sensitive behaviour such as input loss, block timeouts and reply latency does not match real hardware. The simulator should handle each incoming byte at its own arrival time, and its answers should start on the wire from that moment.

Right now `Terminal::OnBytes` takes a whole buffer with one `now`. It calls `OnTimer` once, then loops over the bytes and sends each to `LineByte` (if `gulp_` keeps it or the edition is mini family), `ReceiverByte` or `LogByte` depending on `mode_`. It stops early when a purge happens, when the mode is `Restarting`, or when the terminal has vanished. Only after the loop does it report the lost-input count from `gulp_`. So every byte shares one timestamp, timers fire only once per chunk, and the "input lost" event is tied to read boundaries rather than to anything the terminal itself sees.

I am replacing it with `OnByte(char, at)`, which handles exactly one byte. It runs `OnTimer(at)` first, so deadlines that fall between two bytes fire in the right order. It returns false when a purge means the rest of what has arrived must be dropped unseen, such as the tail of a damaged block. A vanished terminal or a restart simply swallows the byte and returns true. The caller owns the buffer, so it is the natural place to decide how much to drop. It can also set the moment replies are stamped with, to the arrival time of each byte. The lost-input report moves to each `'\r'` in Normal/Command mode, so the loss is logged at the end of the line it damaged.

The driver loop has to change with this. It needs a line model that queues incoming bytes with arrival times and paces outgoing ones, uses sub-millisecond `ppoll` waits, and drops the whole remaining input on a false return. The header comment has to explain the return value. Tests should check the following. Bytes that arrive across a block timeout are stamped separately. A purge discards the rest of the queued input. Input lost shows up when its line ends. Bytes during a restart vanish.